The end-to-end GUI tests each carry their own copy of the same setup: preparing the window environment, opening and closing the main window, and the "restart the app and compare the lists" check that re-runs the test binary as a second process. The converter test's copy has drifted. Its restarted run waits a fixed delay instead of waiting for the window to appear. A hung or crashed second run is also handled poorly. I want one shared, sturdier way to do all this, so the tests behave alike and a failed restart fails cleanly.

The converter end-to-end test has its own `prepareEnvironment`. It sets `CLIPMOOR_UPDATE_SERVER` and `CLIPMOOR_NO_BROWSER`, shortens `UpdateRetrier::waitMs` to 1 and calls `initGuiResources`. It then builds a `MainWindow` by hand, resizes it to 1100 by 720, shows it and waits for it to be exposed. Cleanup resets the window and calls `MyProcessHelper::instance()->killAll()`. The restart check starts the same executable again with `CLIPMOOR_E2E_SECOND_RUN` set and waits up to 60000 ms. It compares the exit code to 0 and parses the last line of stdout as JSON. In `main`, the branch for that variable opens a window, sleeps 200 ms, prints `describeConverter` and exits with `std::_Exit(0)`.

The app end-to-end test has nearly the same restart code. It differs in small ways: it already uses `testutil::prepareWindowEnvironment`, and its second run waits for exposure rather than sleeping. The browser test repeats the open and close steps too. These copies drift, and the converter one is the weakest. A fixed 200 ms wait can describe a window that hasn't shown yet. And when the child hangs, `QVERIFY(second.waitForFinished(60000))` fails the test and leaves killing the child to the `QProcess` destructor.

So I'm moving this into the shared test helper header next to `openWindow` and `closeWindow`. `answerAsRestartedApp` takes the test's describe function as a `std::function<QByteArray(MainWindow &)>`. `describeConverter` and `describeLists` both fit that signature, so each `main` shrinks to one call before `QTest::qExec`. Outside the second process it returns at once. Inside it, it waits for exposure and exits with status 1 if the window never appears. `restartAndDescribe` starts the child and returns an empty `QJsonObject` on timeout, on an abnormal exit status or on a non-zero exit code, killing and reaping the child in that case. I could have kept QVERIFY inside a helper, but QTest macros return without a value, so they cannot be used in a helper that returns a `QJsonObject`. An empty result the caller checks with `QVERIFY(!is.isEmpty())` keeps the failure visible where it happens. The environment variable name becomes one constant shared by both sides, so the two processes can't disagree on it.

For the converter test I replace the local `prepareEnvironment` with `testutil::prepareWindowEnvironment`. I still need to confirm that it covers everything the local version set: the update server, the no-browser flag, the retry wait and the GUI resources. If it doesn't, the converter test would start talking to a real update server or a browser. Dropping the local copy also lets me drop the includes for `myprocess.h`, `updatecheck.h` and `pictures.h` here, as long as nothing else in the file uses them. `openWindow` takes a paste clock and always installs it, but the converter and browser tests have none. So `openWindow` must skip setting the clock when it gets a null pointer, and its comment should say so.

There are edge cases. If the child prints nothing or prints invalid JSON, `fromJson` yields an empty object, and the non-empty check catches it. The parse still takes the last line of trimmed stdout, so stray log output before the JSON line does no harm. Only a stray line after it would. On a crash, checking `exitStatus()` matters because `exitCode()` alone can look clean.

The converter restart test should keep pinning what it pins now. The restarted window should show 2 converting and 5 converted entries, both lists equal to the first run's, and the description should not be empty. The app test keeps its counts of 2 done, 1 downloading and 3 history. Both tests should pass unchanged with the shared helpers, which shows the move changed no behaviour.